On Windows, stopping a child process stops only that one process. When a worker runs its batch through cmd.exe, or any other program that starts programs of its own, whatever it has started keeps running and goes on producing files and output after we have declared it stopped. Stopping a child must also stop everything it started, while work it deliberately left in the background after a normal exit survives. A plain spawned child should also write to wherever our own standard output and error currently go, and a piped child should not keep other children's pipes open.

Right now spawnChildFork fills in a STARTUPINFOA with the three standard handles set to INVALID_HANDLE_VALUE. It never sets STARTF_USESTDHANDLES, so those fields are ignored, and it calls CreateProcessA with inheritance off. The child therefore writes to the console's handles, not to whatever descriptors 1 and 2 of our process point at after a redirection. spawnChildPipes passes TRUE for inheritance whenever it has pipes, so every inheritable handle in the process goes to the child. If another child is being set up at the same moment, its pipe ends go along too, and that pipe never reaches end of file. terminatePid opens the pid and calls TerminateProcess on it alone. That is the real problem. When the worker sits in front of an interpreter, killing the worker leaves the interpreter and its current program running, so the rest of the batch still executes.

The clean way to catch the whole tree on Windows is a job object per child. The child has to be in the job before it can start anything, so I create every child with CREATE_SUSPENDED, create a job, assign the process, and only then call ResumeThread. If the system refuses the job, the child still runs and is stopped alone as before. If ResumeThread fails, I terminate the child and drop its job, and the caller closes the handles. I set JOB_OBJECT_LIMIT_BREAKAWAY_OK so programs that launch helpers outside any job keep working. I deliberately leave out kill-on-close, because closing our job handle once the child exits must not take down what it left running on purpose. A single shared job for all children would be simpler, but then stopping one worker would stop them all.

The jobs are kept by pid in a fixed table of kJobCap entries, guarded by the existing recursive pidListMutex. When the table is full, the job handle is closed and that child falls back to being stopped alone. runAppPeekExit already calls pidListDel when it sees the exit, and jobForget goes next to it so the slot is reused. terminatePid looks up the job and tries TerminateJobObject first, falling back to TerminateProcess when there is no job or the call fails. It keeps the existing wait and close.

For the handles, one helper does the creation. It takes three inheritable handles, sets STARTF_USESTDHANDLES, and restricts inheritance to exactly those through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The list is deduplicated because errToOut passes outW twice. If the attribute list cannot be built, the helper drops back to a plain STARTUPINFOA with inheritance still on, which is no worse than today. For the fork path, each standard handle is an inheritable duplicate of the one behind descriptor 0, 1 or 2, taken from GetStdHandle when the descriptor has none. The duplicates are closed after creation whether or not it succeeded. If any of the three is missing, the child takes the console's handles with inheritance off, as now, but still suspended and joined to a job.

The non-pipe branch of spawnChildPipes gets the same suspended-start-and-attach treatment, so every path puts the child in a job. Whether pidListForceStopAll reaches terminatePid for each registered pid still needs a look; it probably does.

A test should start a worker through the queue on a batch that writes an early file, sleeps, then writes a late one. It waits for the early file, checks the pid list is not empty, and force-stops everything. Then it checks that the run ends with a nonzero return code and that after waiting longer than the sleep the late file never appears. That pins down that the interpreter behind the worker died too.